The run's source file has grown too long. Next to fetching, storing and journalling mail, it also holds the whole end of a run: syncing the journal, the originals and the box files, marking synced mail for deletion, closing the session, and reporting deletion and sync failures. I want that closing phase to live on its own, beside the code it belongs with, so that the fetch path reads on its own and the closing order can be changed later without touching it. Nothing a user sees may change: the same mail is deleted, kept, journalled and reported as today.

Today the file carries two concerns. One is the fetch loop: noting attachments, counting unfetched mail, writing journal entries, and keepOnServer. The other is the end of the run. deleteStoredMails syncs the journal and ignores the result, because a journal that fails to sync only risks duplicates. It then syncs m_unsyncedOriginals through m_store.fileSystem(), and after that it syncs each box slot whose storedPerSlot count is above zero. For each entry in m_storedMails it picks a status: the originals' failure if the originals did not sync, otherwise that slot's own status. With that status good and m_leaving set, the mail's UIDL goes into m_stillListed at m_now. With it good and m_leaving clear, the mail is marked for deletion. Otherwise keepUnsynced counts the mail as kept and not synced, sets m_journalNeeded, and keeps the first failure text. closeSession, markForDeletion and reportDeleteFailures finish the phase.

The need is mostly about layout. The same kind of split is happening in the transport: Pop3Session::close moves next to the wire code that queues and reads replies, because that is where its DELE and QUIT burst belongs. The run should match, with its closing steps in one place. The filesystem layer is also gaining runSyncs, which runs a list of syncs in parallel when the filesystem says it can. The box loop in deleteStoredMails is an obvious place to use it later, and that is easier to do in a small file of its own than in the middle of the fetch code.

I am moving the five functions as they are, not rewriting them on the way. A move that keeps every body the same can be checked by reading it. Switching the box syncs to runSyncs in the same step would mix a behaviour change into a layout change. If a test then failed, I could not tell which of the two caused it.

The behaviour that must survive the move has a few fine points. The journal is synced before the originals, and the originals before any box. A failure to sync the originals keeps every mail of the run on the server, even mail whose box synced. Slots with nothing stored are never synced and keep a default Status, but no stored mail points at them. In closeSession, a failed close is reported only when mail to be deleted was left on the server. That means the run was not leaving and stored or recovered something, or m_deletedNow is not empty. The journal is cleared only after a login, with deleteFailed at zero, the run not leaving, and m_journalNeeded clear.

The declarations stay in the Run class, so the header probably does not change. The new source file needs its own includes, for example <array> for the per-slot statuses. The build probably needs the new file listed, which I still have to check. This file keeps noteAttachmentsOf, whose signature takes a std::vector, so I am adding <vector> here directly rather than relying on a header that happens to include it.

The existing run tests should pass unchanged, and that is the main check. They should pin down four things. A failed originals sync keeps all mail. A failed box sync keeps only that box's mail, as unsynced, and keeps the journal. A leaving run records UIDLs in the seen-list instead of deleting. A close failure is reported only under the conditions above. If any of these are missing, I will add them before touching the sync order.